The mesh-part code in the scene layer reaches up into the shell's global application state for the resource manager, the dynamic texture manager and the transparent draw queue. That ties scene code, and the model-reading fuzzer built on it, to the shell, so it cannot be linked or reasoned about without the whole application. The scene's own state should live with the scene so that this module depends only on scene and resource code. Also, the light count the transparent pass records is a bare 8 repeated in several places. It should be one named value shared with the header.

Today this module includes shell/app_state.h and reads appState.resourceManager, appState.dynamicTextures and appState.transparentQueue. It uses them in acquirePartTexture, readModel, destroyMeshPart, drawMeshPart and drawTransparent. The scene layer therefore depends on the shell, which is the wrong direction. The fuzz harness that drives readModel has to pull in app state too. The fix is to move those three members into a scene-level state object in scene/scene_state.h. Callers here then use sceneState instead. scene_node.cpp already needs the same move for currentNode and releasePack, and the fuzzer and soak test switch as well.

Another approach the code suggests is to pass the managers and the queue in as parameters. That would change readModel, destroyMeshPart and drawMeshPart for every caller, including SceneNode's destructor. A scene-owned global keeps the signatures and moves only the ownership, and the soak test's reference audit keeps working against the same containers. What stays in appState is probably the shell's own business; the soak test still reads appState.sceneRoot and overlayRoot for node counting.

While I'm here, the header includes resources/byte_cursor.h only for parseMeshPart. That function wraps parsePartLayout and acquirePartTexture and marks the cursor failed. It is declared publicly, but readModel is the entry point everyone uses. I want to confirm no other file calls parseMeshPart. If none does, I drop it from the header and the source. The ByteCursor include then moves into the .cpp, because parsePartLayout still needs it, and the header stops leaking that dependency.

For the lights, savedLights[8], the loop bound in drawMeshPart and the default and cap in recordableLights all mean the same thing. That is how many lights from GL_LIGHT1 onward a deferred part records. I name it kLightCount = 8 in the header so that the array size and the loops cannot drift apart. recordableLights still clamps to the driver's GL_MAX_LIGHTS minus one and never goes below zero. drawMeshPart still records false for any index at or past that limit, so a driver with few lights never queries a light it does not have. Behaviour is unchanged.

There are edge cases to keep intact. destroyMeshPart still releases a texture only when textureName is set, meaning the layout was read, and it picks the dynamic or pack release by the dynamicTexture flag. It also still erases the part from the transparent queue before deleting it, now the scene-owned queue. drawTransparent must clear the same queue that drawMeshPart pushes to. Since both now name sceneState.transparentQueue, that holds. Initialisation order matters if sceneState is a namespace-scope object used by static destructors, so that is worth a look.

For tests, the fuzzer should still end with no open packs and no live dynamic textures after destroying every part and releasing both pack references. It now checks through sceneState, which confirms the ownership really moved. The soak run's reference audit, which compares the manager's packs and dynamic names against what the live scene holds, should also still pass. A build check that scene objects link without the shell would catch any remaining stray appState use.